The exposure summary has three problems. A shift length (Te) is taken as soon as it is positive, so a Te shorter than the recorded exposure or longer than a day still produces an LEX,8h and a daily dose. Calibration seconds count as missed measurement. Only one maximum peak is kept, whichever weighting was loudest, so the C-weighted peak cannot be assessed. The summary should refuse an impossible Te, with a clear reason in English and Polish. It should count calibration time on its own, keep C and Z peaks apart, and judge LEX,8h and LCpeak against the directive's action and limit values.

Today `ExposureTally::add` sorts seconds on one flag only. Anything not `measured` goes to `missed_`. Every measured second whose level is not NaN feeds the per-weighting energy. The OSHA dose takes every second whose weighting resolves to A. The peak is a single running maximum, and `maxPeakWeighting_` records which letter won. `summary` then copies that one peak out. It accepts any shift length above zero and always derives LEX,8h and the daily dose from it. So a Te of ten minutes over a two-hour recording quietly turns into a low LEX,8h, and calibration-tone seconds inflate the missed count.

I will split the input by `SecondKind` first. Non-exposure seconds go to a new `calibration_` counter, and `summary` reports it as `calibrationSeconds`. Exposure seconds that fail `isExposureSecond` are still missed. The OSHA accumulator uses `isAWeightedExposureSecond` instead of comparing the weighting index, so the A-weighted rule lives in one place. Peaks go into two slots chosen by `peakWeightingOf(w) == 'C'`. A C-weighted maximum and a Z-weighted one never compete, and `ExposureSummary` carries `peakCDb` and `peakZDb` in place of `maxPeakDb`/`maxPeakWeighting`. Every consumer of those old fields has to move. The console summary and the Qt texts probably both need a look, and the report code too.

Te validation becomes a small function with three refusals. Not positive includes NaN, because I test `!(x > 0)`. Longer than `kLongestShiftSeconds` is written negated too, so infinity lands there. The third refusal, shorter than the measured exposure, needs the tally's seconds, which is why `shiftProblem` takes them and `shiftRange` stays usable where only Te is known. In `summary` a refused Te is recorded in `shiftRefused` and `shiftSeconds` stays empty. The OSHA dose and the Pa²h exposure do not depend on Te, so I compute them before the refusal check. LEX,8h and the daily dose stay NaN when Te is refused. I could clamp Te or fall back to the measured time instead, but either would print a number the user never asked for. Refusing and saying why is more honest.

The refusal messages are filled in English and Polish from one table indexed by the enum. `%1` is Te and `%2` is the measured duration. Te is formatted as H:MM:SS only when it is finite, non-negative and below 1e12; otherwise it is printed raw with " s", so a nonsense input still shows what was typed. The table's order must match the `ShiftProblem` enum, with the empty text for `None` first.

The directive judgement compares the value as displayed, via `figures::shownValue(Figure::ExposureLevel, …)`, and not the raw double. A level that prints as exactly the lower value must read "reached", not "exceeded" or "below" because of a hidden fraction. The order of comparisons gives below, reached, exceeded, upper reached and upper exceeded. NaN falls to below because the first test is negated. `aboveLimitUnprotected` is a separate strict comparison against `limit`. The same routine serves daily exposure and peak with different value sets.

Tests should pin down several things. Te equal to the measured seconds is accepted and one second less is refused. A Te of exactly a day is accepted, while just over it, infinity, zero, a negative value and NaN are each refused with the right kind. A refused Te leaves LEX,8h and the dose as NaN but keeps the OSHA dose and E. Calibration seconds land in `calibrationSeconds` and not in missed. C and Z peaks are tracked separately. Judgements hit each band, including a value that rounds onto a boundary. Finally, the formatted refusal texts should show the substitutions in both languages.